When a friend request cannot be sent, for example because the friend service is not connected or the verification message is too long, the add-friend dialog still clears the typed message and closes as if it went out. The user loses the text and never learns the request failed. The dialog should keep the text, stay open and explain why.

Right now `Send` reads the box as ANSI, passes it to `m_service.SendAddFriendRequest`, then always clears `MessageBox()` and calls `hide()`. It never checks whether the request went out. I plan to branch on the service's result. On failure I leave the box and the window alone, show a skinned warning over the dialog, and have `Send` return false so callers can react. `OnOK` can keep ignoring the result, since the window simply stays up.

The warning needs to give the cause. I can tell the two failures apart by checking `AddFriendRequestFits(text)` in the request-body code. If the text fits, the likely cause is a disconnected service, so the message says to try again later. If it does not fit, the message asks the user to shorten the text. I'm putting this in a small private helper so that `Send` stays readable.

A test should check both outcomes. On failure, the text remains, the window stays visible and `Send` returns false. On success, the box is emptied, the window is hidden and `Send` returns true.